The map file test builds its own scratch folder in the temp directory, named only by process id, and deletes it by hand at the end. A failed assertion can leave it behind, and the naming differs from other tests. The test should use the shared per-test scratch folder that cleans up automatically.

Right now FoldersAndMissingFilesAreRefusedWithTheirText makes a directory named "plovane_map_file_" plus getpid() under temp_directory_path, creates it, and calls remove_all as its last statement. That cleanup only runs if the test reaches the end. Also, the pid name is unique per process but not per test, so two tests that picked the same scheme within one run could collide. Other test files each build their own temp folder in their own way, and the UI helpers already have a ScratchDir class, so I'm moving that class into a shared support header and using it here.

In this file I create a const testing::ScratchDir, bind dir as a reference to scratch.path(), and drop the manual remove_all. The destructor then removes the folder on every exit path. The unistd.h include was only there for getpid, so it goes too. The assertions themselves stay the same: a folder and a missing file are still refused, with the same text.